Code-page decoding lives inside the VBA reader, but other parts of the host also need it. The property-set reader, the add-in registry text and the settings-profile fallback each decode legacy text in their own way. We want one shared decoder, so every caller handles Microsoft code pages and damaged bytes the same way.

Today the VBA project reader includes host/vba/CodePage.h and calls decodeCodePage and isKnownCodePage inside the vba namespace. Meanwhile fromCodePage in the property sets goes through iconv and turns bad bytes into '?'. The profile code uses QStringDecoder for CP932 and falls back to Shift_JIS. AddIns reaches into vba::decodeCodePage. So the same bytes can decode differently depending on which reader sees them. I am moving the decoder up to host/CodePage.h under the host namespace and pointing every caller at it, instead of fixing iconv and the Qt path one at a time. The Error header moves to common/ at the same time, so this file's includes change with it.

In the project reader, text and moduleName switch to host::decodeCodePage and host::isKnownCodePage. Their logic stays the same, including the nameUnicode fallback for unknown pages. Property sets used to treat 65001 as UTF-8 and must keep doing so, so the shared code-page test should add a UTF-8 case for 65001. The existing damaged-lead-byte expectations should stay as they are, with the test renamed from VbaCodePage to CodePage.